Today velquin-cli only notices a bad --margin value or a missing FOLDER once a command has already started. A non-integer margin prints a bare "'x' is not a valid integer value" with status 1. A missing folder fails somewhere inside the work. Every command should check its arguments first. A non-integer --margin should be a usage error (status 2, with usage text). A FOLDER that is missing or is not a folder should give "velquin-cli: FOLDER: no such folder", with the folder named as the user typed it, and status 1.

ParseCliOptions stores --margin as a raw string, and the form converts it later. So a bad margin only surfaces mid-run as an EConvertError with status 1 and no context. SingleFolder only checks that there is exactly one FOLDER and makes it absolute. Nothing checks that the folder exists, so the failure comes from wherever the work first touches it, possibly after creating something there.

I'll validate the margin in SetOption with StrToInt, the same conversion the form uses, so "1.5" and "" are refused exactly as the form would refuse them. I'll rethrow the failure as EUsageError prefixed with "option --margin: ". For folders I'll add an ENoSuchFolder error in the platform errors. RequireFolders throws it for the first FOLDER that fails FolderExists, using the text as given and not the absolute path. SingleFolder calls RequireFolders before AbsoluteFolder. Commands that take several folders should probably call RequireFolders themselves; that still needs a look. RunCliCommand catches ENoSuchFolder before std::exception, prints "velquin-cli: " plus the message, and returns kExitFailed.

The header comments, the usage help and the --margin description need updating to match. Tests should pin down the exact first stderr line and status for scan, match (including the --margin=x form) and auto with "x", "1.5" and "". They should also cover a missing path and a regular file given as FOLDER, and check that nothing gets created for a missing folder.